The job scenarios (run and home, with completions, far limits, STOP, dropped acknowledgements, silent pumps, hang-ups) are checked only against a hand-scripted pump that replays fixed byte sequences. That script encodes our own guess of what the controller sends and when, so a wrong guess passes silently. I want the same scenario table to also be driven by a simulated pump controller that moves plungers in virtual time and injects faults. Each scenario should state its expected calls and bytes once and be checked against both back ends where that makes sense.

Right now each Scenario has a single pumpBehaviour callback that configures a scripted pump: afterStart and afterHome byte sequences, droppedAck, answersProbe, confirmsStop, idleByte. One test, JobsTest.Scenarios, builds a JobBench, runs the job on a WorkerJobThread and checks console calls, sent bytes, the flags, ranAway, elapsed time and that the boxes come back on. The expectations are only as good as the script. In "both complete" the script sends 31 before 32, but B's plan is much shorter, so a real controller would report B first. Several scripts also have the pump say things a real pump would not.

I rename the callback to scripted and add an optional SimulatedPump description: start positions for both plungers, PumpFaults, and virtual times for a STOP press and for deselecting A. Faults come from small helper builders (silentPump, droppedAck, droppedParameterAck, hangUpAfter, noisy) so each table row stays readable. The two near-end constants rest on plan A running 36 s at 4000 steps/s and plan B 10 s at 250 steps/s. I keep one table rather than two because the point is that both back ends produce identical console calls and bytes. Either side may be absent when a case cannot be expressed. "noise before the acknowledgements" and "STOP arriving with the home-done byte" depend on exact byte timing, so they stay scripted only. The noisy-line run has no script and is simulated only.

Making the scripts agree with physics changes some expectations. In "both complete" the script now sends 32 then 31, and the expected statuses put B before A. "B only, far limit and completion" is renamed to "completion then far limit" to match what it does. The mislabelled "A only, STOP after completion" becomes "both, STOP after A completed and B's far limit: three messages". Hang-up mid-run no longer fakes an early 31, since a real run will not complete in 50 ms. The simulator hangs up at 5 s, so within goes to 5100ms. "stop not confirmed" no longer relies on a far limit. It presses STOP at 1 s and drops the stop acknowledgement, and the budget grows to 4100ms to cover the extra second before the timeout. The home hang-up gets 1100ms for the same reason. The silent-pump budgets go from 20ms to 25ms to leave the simulator some slack. I also add "both, far limit A, then B completes" to cover a completion after a far limit.

The dropped-ack indices differ between back ends, for example 9 versus droppedAck(11), or 0 versus droppedAck(2, 2000). That is probably because the simulator counts acknowledgements differently. I need to check the SimulatedPumpPort's counting so each row drops the same logical ack. The same goes for the noise rate given alongside droppedAck(2, 2000), which stands in for idleByte.

To share the logic, startJob builds the JobRunner and waits for idle, and expectOutcome holds the common assertions, including expectBoxesEnabled. The scripted test keeps its ranAway check, which has no simulated counterpart. The simulated test builds JobFlags and a RecordingConsole directly, since JobBench is tied to the scripted port. It fills PumpControllerOptions, schedules stopCommand and the deselect with port.at, and takes sentBytes and elapsed from the port.

Tests should pin down that every scenario with a simulated description yields exactly the listed calls and bytes in virtual time within its budget. The flags should end inactive with stopRequested as expected, and every disabled box should come back on. Together the two tests then show the scripted pump and the simulator agree.